The log message in Check::keptByJournal is wrapped differently from how the project's formatter now lays out long concatenated expressions. Like several test and form sources, it needs reformatting to that style. The goal is a clean formatter check with no changes to behaviour or message text.

Check::keptByJournal writes a log line through core::WriteLog when a menu-requirement is kept because it is approved or has been issued. The text is built by concatenating a fixed prefix, header->at(1) as the number, " от ", vb::ShortDate of header->at(2), and a fixed suffix. The current layout puts the opening literal right after the call's parenthesis and aligns the continuation lines under it. The formatter now breaks after the opening parenthesis and packs the operands onto indented lines up to the column limit. Other files get the same kind of rewrap in this pass, such as the gtest assertions and the volume name in frmDrive::Form_Load.

This is whitespace only. The operands, their order and the Russian literals stay exactly as they are, so the logged message is unchanged. I follow the formatter's output rather than shaping the lines by hand, so the check stays stable. No new test is needed. Any existing test that matches this log text should still pass without edits.